The drive tree does not notice when a removable disk is plugged in or pulled out, so users see a stale list unless they think to refresh it themselves. The window should notice such changes and offer a refresh. The tests need a way to exercise this against a fake set of disks, never the host's.

The test helper ModeWindow builds a LaunchOptions from disk and volume images and always clears sysfsRoot, so the window never lists the host's disks. The mode frame is getting a RemovableDiskWatch and a bar offering "Refresh Tree". Its polling timer only starts when sysfsRoot is non-empty, so with the helper as it is now the new behaviour cannot be reached from tests. I'll give the constructor a third parameter, sysfsRoot, defaulting to an empty string and moved into the options. Existing callers pass two arguments or fewer and keep the empty root, so they still never touch the host. A separate helper class would duplicate the launch setup for no gain.

The tests should build a fake sysfs tree in a temporary directory and pass it in. They should check that diskChangeBar() is hidden at first. Adding or removing a removable disk in the tree should make the bar show after checkDisks runs, either by calling it directly or by waiting on the timer. Clicking diskChangeRefresh should hide the bar again. The bar must stay hidden while the frame is busy, for example during a partition search. The watch is also given a devRoot, and I still need to check whether the tests must set that too.